Choosing and building the simulator's engine (codec tables or not, fast or parallel, the reference engine, memory needs) is repeated separately in the program, the benchmark and the tests. I want one shared decision so that every caller runs exactly the engine the program itself would choose.

The environment header currently pulls in the parallel segment header only to declare `RemoteFillers`, a function type that makes segment fillers in other processes for a given m, t and tabled flag. It also depends on the memory-need header. Meanwhile each caller rebuilds the same logic: it configures a `ReedSolomonCodec` when m is within `FastEngine::kLargestTabledField`, then picks `ParallelEngine` or `FastEngine` from the thread count (and, in the test, the shape hooks). That duplication is why the copies can drift apart.

I'm moving the decision into a single engine plan module. It takes a request (m, t, largest P0, threads, shape), estimates memory for a one-walk engine, and returns a made engine that owns its codec and generator, or an error. This header should then include that plan header in place of segment.h. The `RemoteFillers` alias probably moves next to the plan, so I still need to check every user of the alias. Since memory estimation moves into the plan, the environment only needs available memory. That is why it includes available_memory.h instead of memory_need.h, though I still need to confirm nothing else here relies on the old header.

The benchmark and the sweep test switch to the plan. The test should pin down that every threads and shape variant produces identical statistics, and that a plan that cannot be made reports its error rather than crashing.